Every parsed line that looks up its session builds a temporary std::string from the key, even when that session already exists. That is one heap allocation per line on a hot path. Lookups of existing sessions should not allocate, and the benchmark should be able to show it.

Right now `LogScanner::find` turns its `string_view` into a `std::string` just to call `m_sessions.find`. `session()` goes straight to `try_emplace(std::string(key))`, so it builds a string every time, even on a hit. Nearly every parsed line goes through `session()`, so a rescan allocates in proportion to the lines read. My plan is to look the key up as a `string_view` first and return the existing `SessionAgg` on a hit. Only on a miss do I fall back to the current `try_emplace` path, which still builds the owned key and the `make_unique<SessionAgg>`. I would rather not call `try_emplace` with the view directly, because that is probably not available for this container. A miss costs two lookups, but misses are rare, since they happen once per new session.

Both lookups by view depend on `m_sessions` accepting heterogeneous keys. For an unordered map that means a transparent hash plus `equal_to<>`; for an ordered map it means `less<>`. The declaration needs a look, and probably a change. In the benchmark I want to replace `operator new` with a counting version and report allocations during the first scan and across the ten 1 MB appended rescans, next to the line counts. The count for the appended rescans should end up far below the number of lines appended.